The analysis dispatch code in DeviceCtrl (claiming, buffer sizing, chunk, continuous and single-shot analysis, and the worker mapping helpers) is formatted by hand and does not match one consistent style. Function braces sit on their own line, case labels are flush with their switch, one trailing comment has odd spacing, and wrapping of long lines is arbitrary. Neighbouring sources have the same drift. I want these sources in one uniform, tool-enforceable layout so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

Right now every function in this file opens its body with a brace on a line of its own. That holds for the anonymous-namespace helpers WorkerOf, KindOfWorker and SingleShotFailureText as well as the DeviceCtrl members from ClaimAnalysis through StartSingleShotAnalysisJob. Each switch has its case labels at the same indent as the switch keyword. The initializer list in IsAnalysisRunning is wrapped after the third enumerator and the fourth is aligned under the first. The trailing comment after TakeWorkerClaim in PostChunkAnalysisRequest has three spaces before the slashes. None of this is wrong, but it doesn't match any single rule, and a formatter run would rewrite much of it.

The problem is inconsistency, not logic. The same habits show up in the neighbouring sources. The DeviceCtrl constructor packs several initializers onto its first line. The FFT and INL/DNL export macros have line-continuation backslashes at ragged columns and continuation lines that don't line up. The AnalysisKind enum comments have uneven padding. If this stays, anyone who later runs an automatic formatter produces a diff full of whitespace noise mixed in with the real edit.

I'd rather apply one mechanical style over the whole set of affected sources in a single pass than fix a few spots by hand. A hand pass would fix only what I happen to notice, and it would drift again. The style I'm targeting has these rules. The opening brace goes on the same line as the signature. Case labels are indented one level inside the switch. Trailing comments get two spaces. Long expressions are rewrapped to fit the column limit. In IsAnalysisRunning that means breaking after the colon and keeping all four enumerators on one continuation line. Parameter lists that already wrap, as in AnalysisSingleShotThread and StartSingleShotAnalysisJob, keep their continuation aligned under the opening parenthesis, and only the brace moves. I'm deliberately not touching anything but whitespace and brace placement, so the change can be reviewed by checking that only tokens' positions move.

There are a few places to watch. The switches in WorkerOf, ClaimAnalysis, IsAnalysisBusy and SizeAnalysisBuffer are followed by a return after the closing brace. Reindenting must leave those statements where they are, outside the switch. The single-statement "case ...: return ...;" lines should stay on one line and not be split. In the other files, the macro bodies must keep a backslash at the end of every line except the last, or the macros break. The lambda passed to Frame::With in the FFT export gets rewrapped with its body pushed right. I need to check that the lambda's closing brace and the call's closing parenthesis still pair correctly.

Beyond this file, the DeviceCtrl constructor, destructor, timer tasks and StopTimers get the same brace treatment. The initializer list goes to one member per line, with the colon starting the first continuation line. The export macro files are realigned, and so is the enum header. Any other sources that share the style probably need the same pass so the codebase doesn't end up half converted. That still needs a look.

For verification, the build should compile cleanly and existing tests should pass unchanged, since no token changes meaning. The useful thing to pin down is a formatting check, run in whatever way the project checks style, that reports no differences on these files afterwards. A later formatter run should then be a no-op, not a fresh rewrite.